The sprite holder's draw pass copies its whole sprite list every frame, only so that a sprite whose draw releases other sprites cannot free them mid-pass. That costs a reference taken and dropped on every sprite, every frame, for a case that rarely happens. I want that per-frame cost gone without losing the guarantee. Sprites released during a pass, whether removed singly or by clearing the holder, must still be drawn if they come later in that pass, must stay alive until it ends, and must then be freed. A test should lock this behaviour in.

Today `TSpriteHolder::Draw` syncs the animation objects and then takes a full copy of `mSprites` as a `SpriteList`. It draws from that copy, so any sprite released by another sprite's `Draw` is still referenced by the copy and survives the pass. The holder change drops the copy. Instead, the pass walks a reusable list of plain pointers taken from `mSprites`. While the pass runs, `RemoveSprite` and `Clear` move the holder's references into a list of released sprites rather than dropping them. That list is emptied once the pass ends. Deferring removals until the pass ends is the obvious alternative, but it would keep the sprites visible in the holder after the caller asked for them to go. Moving the references keeps `mSprites` accurate immediately and costs nothing on frames where nothing is released.

For this test file, I need a sprite whose draw can act on the holder. A small sprite type that records "acting" and then runs a callback before drawing normally does the job. The test adds "before", the acting sprite and "after" at the same layer. It drops its own local references so the holder holds the only ones, and watches the other two through weak pointers. It runs twice: once removing the later and the earlier sprite singly, once clearing the holder. The clear case matters because the acting sprite releases itself there, and it must not be destroyed while its own `Draw` is still running.

The test should pin down several things. The first pass still draws "before:0", "acting", "after:0" in that order. The later sprite is still alive inside the callback right after being released. Both released sprites have expired once the pass ends. The next pass, which `Drawn()` probably triggers, draws only "acting" after the removals and nothing after the clear. Each round ends with a `Clear` so the second starts clean.